The command-line tool only handles a room's local .edb file. A department now keeps one shared PostgreSQL database that every room files into, and the tool cannot set it up or fill it. Given a server URI, `db create` should build the exam tables in an empty database. It must say clearly when the tables already exist, when other tables are present, when rights are missing or when the connection fails, and it must never overwrite anything. A new `db import ROOM.edb URI` should copy a room's exams into the department database exactly once, report how many were imported and how many skipped, and be safe to rerun after an interruption.

Today `create` assumes its argument is a file. It rejects any second argument other than `--force`, refuses to replace a read-only file, and maps the store's `CreateResult` to messages, with `InUse` as the only special case. `writeFailed` also has a single special case: `ReadOnly` becomes `kReadOnly` and every other error falls back to the caller's wording. The store can now open a server database through the URI handling in server.h, and `OpenError`, `CreateResult` and probably `WriteError` gain server cases. This file has to learn to tell the two kinds of location apart and to report the new outcomes properly.

For `create` I check `records::server::isServerLocation` before anything touches the filesystem. `--force` makes sense only for a file. On a server it would mean dropping a database that every room shares, so I refuse it with its own message rather than passing a replace flag through. Without the flag, a small helper calls `ExamStore::createOnServer`. It returns 0 on `Created` and uses `kAlreadyCreated` for `Exists`, because an existing exam schema on the server is a normal situation, not a vague failure. For `NotConnected` it reports the `OpenError` that came back through the out parameter, via `openFailure`, so the user sees "wrong password" or "server down" instead of "could not create". `OtherTables`, `NoRights`, `InUse` and `Failed` go to `createResultMessage`. The existing file switch must also list `OtherTables`, `NoRights` and `NotConnected`. They cannot occur for a file, but naming them keeps the switch exhaustive so that a future enum value still draws a compiler warning.

I change `writeFailed` to use `records::writeErrorMessage` for every error except `Failed`. Keeping the `ReadOnly` special case would turn server refusals such as missing rights or a lost connection into generic text. `Failed` keeps the caller's wording, because only the caller knows what was being attempted.

`db import` takes exactly two arguments. The room must be a file, so a URI in the first position is rejected with a clear message. I open the room with `Access::ReadOnly` so the workstation's file is never modified. The department is opened with `Access::Automatic`. The two `withStore` calls are nested, so both stay open while `records::importRoom` runs. I considered opening the room for writing so that missing exam identities could be stamped during the import. I decided against it: the import would then change the source, and identities are what make a rerun skip exams it has already copied. So when the result reports `roomWithoutIdentities`, I stop and tell the user to sign the file in once on a current workstation first.

On success I print the imported and skipped counts. On a `Failed` write the message carries the same counts plus a note that the rest was not imported and that running the command again continues from there. For other write errors the store's own message is shown. The usage text and the `dbCommand` action table both need the new entry.

Tests should cover these cases:
- `db create URI --force` is refused.
- A second `db create URI` reports that the tables already exist.
- A URI given as ROOM is refused.
- A room file without identities is refused and its contents are unchanged.
- Importing the same room twice reports every exam as skipped the second time.
- An unreachable or password-protected server reports the specific open error, not the generic create failure.